When the program starts before the user's sound server is up (for example early in a login session), the first attempt to open an OpenAL device finds no PulseAudio server. OpenAL then drops its PulseAudio backend for the rest of the process, so sound never comes through that server even after it starts. No device should be tried while a sound server is installed but not yet answering, and the check must never wait. The touched sources should also keep one consistent formatting.

This file holds the RealtimeKit client. It says Hello on the bus and sets the unique name from the reply. It sends blocking method calls with a reply timeout. It lowers RLIMIT_RTTIME to the wanted maximum unless both limits already sit at or below it, then asks for MakeThreadRealtime with the priority capped at maxPriority. None of that is part of the problem. The fix lives in the output-latency code: a non-blocking probe of the PulseAudio socket, and an early nullptr from openDefaultDevice while the server is installed but does not answer.

I still have to touch this file, because I run the formatter over the sources that go with the fix. Its wrapping here differs from what the formatter produces now. The Hello reply check and the send_with_reply_and_block call break at different points. The RLIMIT_RTTIME condition fits on one line. The MakeThreadRealtime call moves to the line after the assignment. The output-latency file gets the same treatment: the probe thread's lambda is rewrapped and the ternary's continuation moves over by one column. I take the formatter's output as it is rather than hand-wrapping, so the next run leaves these lines alone.

These edits must not change behaviour. The RLIMIT_RTTIME condition has to keep all three comparisons exactly, and the argument lists have to keep their order. The existing RealtimeKit paths should pass unchanged. The new coverage belongs to the socket probe. A PULSE_SERVER without a unix: prefix is not treated as awaited. An empty XDG_RUNTIME_DIR is not awaited, and neither is a host with neither pulseaudio nor pipewire-pulse installed. A socket path too long for sun_path is not awaited. A refused connection is awaited, so no device is opened.